The form keeps its own copy of the sun settings: latitude parts, north angle, height, season, start and end hour, plus the season's declination and a private winter-solstice constant. The shadow engine needs the same values and the sun constants derived from them. This scatters one concept across loose fields, and a bad number in any sun edit can leave the fields half-updated. The form should hold the sun settings as one engine-level value and refresh it from the controls in a single step. Invalid input should be rejected without changing the stored settings.

Today the form header declares GB_idodo, GB_idohun, GB_idobyou, GB_kita, GB_takasa, GB_kisetu, GB_kaisi and GB_owari as loose fields. ReadSunFields fills them one at a time, all but GB_kisetu with StrToFloat, so an EConvertError partway through leaves the earlier fields already overwritten. Sekii lives separately. It starts at kWinterDeclination and RadioGroup1Click sets it with its own switch. The derived values (sines and cosines of latitude and declination, the north angle) are worked out elsewhere, and the season-to-declination mapping is duplicated in the form rather than owned by the engine.

I want the form to hold one TSunSettings from engine/Sun.h, named Sun, that carries both the GB_ inputs and the derived constants. The form's only job is to gather the control texts, which SunTexts does. The engine's SetSunConstants does the parsing and computing, and the form's SetSunConstants is a thin wrapper around it. RadioGroup1Click delegates to SetSeason. The obvious alternative is to keep ReadSunFields and add a separate compute step. That would keep the partial-update problem and the duplicated declination constant, so I drop kWinterDeclination and the form-level Sekii entirely.

The edge cases matter. A non-numeric text such as "16時" in Edit7 must throw TSunInputError and leave Sun exactly as it was, so the engine must parse into temporaries before it commits anything. The declination is not set by SetSunConstants. It is still set by the season handler, so the order of calls matters: RadioGroup1Click runs first, then SetSunConstants. The startup default for Sekii must stay the winter value, which is now expressed as the negated engine constant kSolsticeSekii. The behaviour for a season index outside 0 to 2, where the old switch left the declination alone, depends on SetSeason and needs a look.

Tests that read form.Sekii or the GB_ fields must move to form.Sun.*. The sun-settings test should set Edit12 explicitly, call RadioGroup1Click and then SetSunConstants, and check the parsed inputs and that Sekii is 0.0 for the equinox. It should then make one text invalid, expect TSunInputError, and confirm GB_idodo still holds its earlier value. The startup tests should compare Sekii against -kSolsticeSekii for the default and kSolsticeSekii after restoring the summer solstice. Every shadow command that called ReadSunFields probably needs switching to SetSunConstants.